The "cannot open graph file" and "cannot write graph file" errors are spelled out as literal format strings in many places: the output code, the part-file code, the writer and the driver. Each message should have one definition, so that every place reports the same wording in the same way.

In this file, refuse_output releases the handles and clears is_replacing. It then prints "Error. Cannot open graph file: %s\n" through messages.error. report_write_failure prints the write-failure message the same way. The same two strings are copied in the part-file code, the writer and the driver. The input side also builds file-naming messages by hand. Once one copy changes, the others drift.

The fix is to call the shared report_cannot_open and report_cannot_write from common/run_messages.h and pass output.name.c_str(). I keep this file's local wrappers, refuse_output and report_write_failure, because refuse_output also does the release and the return code. Only the text moves. The header comments on OutputFile::open and finish then have to point at those functions instead of quoting the string. A test should check that a failed open and a failed finish still print the cannot-open and cannot-write messages naming the file, and still return 1.